The CheckResultServ test file does not follow the project's formatting conventions. One table entry is split across two lines even though it fits on one. A single-line `if` has its assertion on the same line with no braces. This makes the file inconsistent with the rest of the test suite. The test's behaviour should stay exactly as it is.

The table-driven test for CheckResultServ lists cases of result, flag, number and expected message. The "text for 0" entry wraps its expected message, "expected a data packet, got a text", onto a second line. Its neighbours, such as "packet for 10", fit on one line. Inside the loop, the text comparison is written as a bare `if (r.IsText()) EXPECT_EQ(...)` on one line. Other test files touched alongside this one are being reflowed the same way, which probably means a formatter pass with a wider column limit and no single-line statements. That pass splits `for` bodies and `GTEST_SKIP` guards onto their own lines and sorts includes.

I am joining the case onto one line and wrapping the `if` body in braces. Braces are better than only breaking the line, because `EXPECT_EQ` is a macro and braces make the scope explicit. Nothing about the cases, messages or assertions changes. The existing run of the test is the check, and it should pass unchanged.